When a first copy of the app is stopped or hung, a later start still sees it as running. The later start connects to the first copy's socket, counts that connection as proof, and quits. As long as the broken copy stays around, the app never opens. A later start should treat the first copy as running only when that copy actually raises its window and says so. If no such confirmation arrives within a short wait, the later start should run without the guard, as it already does when the lock cannot be taken.

Right now `firstStartAnswers` loops on connecting to the socket path. Each try allows 200 ms, with a 50 ms sleep between tries, until the wait runs out. As soon as `waitForConnected` succeeds, it disconnects and returns true. The server side takes every pending connection, disconnects it, and only then emits `activationRequested`. The trouble is that the operating system completes a local-socket connection even when the listening process is stopped or hung. So a copy that can never raise anything still counts as answering, and every later start ends. A successful connection tells me nothing about whether the copy is alive.

The fix is to have the first copy reply and have the later start require that reply. In the `newConnection` handler, I emit `activationRequested` first, then write a short fixed reply to each pending socket before disconnecting. Because the reply is sent from the first copy's event loop, only a live copy can send it. On the later side, I keep a single `QLocalSocket`, abort it between failed connect attempts, and after connecting read until the full reply has arrived or a separate reply wait expires. I accept only an exact match. Stopping at a successful connect, as the current code suggests, is exactly the bug, so the connect wait and the reply wait need to be separate. The reply wait becomes a constructor parameter with a default of about two seconds. That is long enough for a healthy copy and short enough that a hung one doesn't keep the user waiting. Reads have to cope with the reply arriving in pieces and with data already buffered before waiting.

The tests need the first copy running in its own thread with its own event loop, because the later start blocks inside `claim()` and a same-thread server would never reply. The later start in the tests should use a long reply wait so a busy machine doesn't fail them. One test should pin down that a live first copy raises its window exactly once and the later start gets `alreadyRunning`. Another should cover a listener that accepts connections but never replies, which should leave the later start `unguarded`.